Assigning to an lvalue substr or vec, as in `substr($x, 1, 2) = "zz"` or `vec($v, 3, 8) = 65`, does not change the target string. The written value never reaches the target, so these assignments silently do nothing. They should update the remembered range or bits of the target.

magic_write dispatches on desc->tag, and today the 's' and 'v' cases fall into the default branch. A comment there says the substr and vec operations write themselves back, but the assignment path lands in magic_write, so nothing is stored. For substr, the lvalue fetch probably already links the result Str to its target and records offset and length through range_str. Handling 's' in magic_write then means clearing the tag and link and calling str_insert over that range with the new value's bytes. For 'v', I'm putting the bit and byte packing in a new op_vec module next to vec_fetch, which sets tag 'v' and stores the bit position (size < 8) or byte index, plus the size, in the result's range. magic_write just calls vec_store. Keeping the packing beside the fetch keeps the encoding of offset in one place.

Edge cases: vec widths 1 through 8, 16 and 32 (big-endian), sub-byte masking that keeps the neighbouring bits, and a target grown with zeros when fetched as an lvalue. vec_store returns early if the target has no buffer. Tests should cover substr replacement with a shorter, longer and equal-length value, and vec stores at each width followed by a read back.